When a plate's frames carry timecodes but the correction file's lens records do not, the tool has no stated way to line them up. It should stop with one clear error that names the correction file and asks for a frame mapping. Once the user supplies that mapping (for example with `--first-frame`), the run should succeed.

Matching lens records to plate frames probably relies on timecodes when the plate has them. A correction file without timecodes gives that matching nothing to work with. The test name suggests the request for a mapping should appear once, not repeat for every frame. I want the mismatch reported as a single error with exit status 1. The message should say "The plate's frames carry timecodes, the lens data's records do not." and then give the file on a "Correction File:" line, like the other PlateIdentity errors that name their files. I prefer this to guessing an alignment, because a silent guess could apply the wrong lens data to the wrong frames.

The remedy is the explicit mapping that `--first-frame` already expresses. With it present, the timecode check must step aside. The test should pin down two things. First, the untimed file, written as a single record in untimed.tlcf, fails against the pulled plate with that message and exit status 1. Second, the same inputs with `--first-frame 1001` and a frame selection that skips 1003 (`1001-1002,1004`) succeed with status 0, so frame gaps still resolve once the mapping is given.